Users cannot save what they have set up in the viewer (layers, colour maps, transfer function, camera, crop, cursor, layout) and return to it later; every session starts from scratch and has to be rebuilt by hand. The Datei menu should offer opening and saving a whole scene, placed after the recent files and before the picture save and quit commands. This lets work be resumed and shared.

Right now the main window's Datei menu holds eight entries. First come the data set, DICOM folder and image stack commands and the layer commands (Overlay laden…, Labelkarte laden…), then the "Zuletzt geöffnet" submenu, then actionBild_speichern and actionBeenden. TestMainWindow::layoutAndTexts pins exactly that order and count. I am adding scene files (.kelvara) with open and save dialogs. I want the two commands to sit in the file menu right after the recent files, because a scene is a file-level thing, much like a data set. Putting them in a separate menu would scatter file handling. I also make rememberRecentFile public, so that scenes probably land in the recent list too.

The test has to grow to ten actions. Entries 6 and 7 get checked by their visible texts, "Szene öffnen..." and "Szene speichern...", and actionBild_speichern and actionBeenden move to indices 8 and 9. Checking the texts pins the German labels users see, and the trailing ellipsis signals that a dialog follows. The comment should say the scene commands follow the recent files. The scene round-trip, the handling of newer versions and bad values, and the batch rendering are covered separately in the scene tests, so this test only fixes the menu layout.